The C++ sources are not laid out in one consistent style. Trivial one-line functions take four lines, long expressions run past the column limit, and namespace-closing comments use one space in some files and two in others. The whole tree should follow one format, so that diffs stay small and reviews stay about content.

In this file, QtFolderBrowser::path() spells a single return statement over four lines. In show(), the drive-root entry is built with an addItem(entry(...)) call whose arguments hang off a deep open-paren indent. Elsewhere in the tree, short bodies sit on one line, constructor initialisers go on their own line even when they would fit, and trailing namespace comments mix one and two spaces. The cause is probably that there is no single enforced formatter configuration. I want to apply one project-wide format, with short functions allowed on a single line, a wider column limit, two spaces before trailing comments and break-after-open-paren wrapping, rather than fix each file by hand.

This is whitespace only. In show() the tolower cast, the ":" and "\\" characters, walked, 0 and true all stay the same. No behaviour changes. The real check is that the project still builds and the existing tests pass unchanged, and it is probably worth having the formatter check run in CI so the style doesn't drift again.